Resetting the cutting model between runs currently has only two choices in the stock display interface: keep every display list, or delete all of them. A reset has to throw away the tool, shank, holder and cut-stock lists while keeping the part and blank lists. Without that, stale tool and stock drawings survive a reset, or the part and blank have to be rebuilt for no reason.

Today the IStockDisplay-style interface offers deleteDisplayLists, which drops every list, and compileStockList, which rebuilds the full-resolution cut-stock list after a run. The model is getting a Reset that returns it to the state before PrepareCut, with no grid and nothing cut. After such a reset the part and blank are still valid, and only what the run produced is stale: the tool, shank and holder drawings for the last tool, and the cut stock. Calling deleteDisplayLists from Reset would also discard part and blank, which then cost a recompile. I am adding a narrower pure virtual, deleteToolAndStockLists, next to deleteDisplayLists rather than adding a flag parameter to it, so that existing callers keep their meaning.

The null display used by the benchmark and tests needs a no-op override. The real GL-backed display also has to implement the new method, and that implementation still needs a look. A test should check that a reset leaves the part and blank lists in place and deletes the tool and stock lists.